The scenario checker does not notice when a trigger or team type refers to a team type, trigger or waypoint that the file does not define. It also misses a team type that holds a unit code nobody recognises. The game then silently uses the wrong line or nothing at all. These dangling references should be reported as warnings.

The rule table holds eleven rules today. Each rule either checks one line at a time, like duplicateKeyOnLine, or runs once over the whole file, like checkByteOrderMark. A reference check cannot work line by line. A trigger in [Trigs] can name a team type, a waypoint or another trigger, and those are defined in [TeamTypes] and [Waypoints], which may come later in the file. So I add a whole-file rule, "reference", with a Warning severity, backed by checkScriptReferences. The table size goes from 11 to 12. For units inside a team type, I reuse what unknown-type already accepts by exposing isKnownPlacementCode. I also allow aircraft, so the two rules cannot disagree.

There are several edge cases. Any negative number names nothing and must not be flagged. A field that is not a number, like 'x', gets its own message. One line can produce several findings. The existing country test had a team type whose trigger field was 0, which does not exist. That field becomes -1 so the test still finds nothing. A new test pins the line numbers, the severity and the exact message wording.